The item-command tests wire their fakes through optional callback slots. They build ItemCommandHooks with std::function lambdas and pass them to ItemCommands, and they build AddHooks for TrackAdder. Each fixture does this by hand, and a slot left unset simply does nothing. The command classes now take their collaborators at construction, so this fixture has to build ItemCommands, PlaylistStore, TrackAdder and PlaylistSearch the same way. The fakes should come from one shared set of test doubles, and the existing assertions on released files, emptied lists, beeps, the tag editor path and the chosen folder should keep working unchanged.

Right now the fixture's SetUp fills an ItemCommandHooks and calls items.setHooks. It sets lambdas for releaseFile, listEmptied, tagEditorPath, leaveTopmost, beep and a fixed now of 2024-01-31 09:30:05. It then fills an AddHooks with chooseFolder and calls adder.setHooks. The test state lives in plain members: released, emptied, leftTopmost, beeps, editor and chosenFolder. On the production side, ItemCommands now takes an ItemCommandServices at construction and calls m_services.playing.releaseFile directly, without checking whether a hook exists. PlaylistStore takes a tree source, TrackAdder takes folders, archives, tree and dialogs, and PlaylistSearch takes playing and scroller objects. The setHooks calls therefore have to go. The fixture must supply real objects, or the classes won't construct.

The library and adding tests are moving to shared doubles from LogicDoubles.h: CommandDoubles, MapFolders, ScriptedArchives and FixedTree. I'll use the same ones here so every fixture fakes its collaborators the same way. I'll declare the doubles before list, store, adder, search and items, because members are initialised in declaration order and the constructors bind references to them. ItemCommands gets doubles.itemServices(). Rewriting every test body to read doubles.playing.released and the like would work, but it's noisy. Instead I'll keep the old member names as references into the doubles: released, emptied pointing at playing.closed, leftTopmost, beeps, editor pointing at settings.editor, and chosenFolder pointing at dialogs.answer. The test bodies then stay untouched.

The fixed clock matters. Copy or backup names may depend on the time, so CommandDoubles probably needs to return the same 2024-01-31 09:30:05. I still need to check that. Emptying the list must still bump the counter behind emptied, and tag-editor lookups must still read editor. The existing tests pin all this down, as long as they pass with only the fixture changed.